The UI tests find dialog controls by bare numeric strings such as "1", "2", "1005" and "1020", and the same thing happens in the about-box, main-dialog and ICD end-to-end tests. A reader cannot tell which button or field "1020" is. If a resource ID is ever renumbered, the tests either break for no clear reason or quietly look up the wrong control. I want the tests to name controls by what they are, using the same named IDs the application uses, so they read clearly and stay correct when the IDs change.

Right now this test file passes string literals to UiTest::FindControl. In RunThenOk and the cancel test those are "1" and "2" for OK and Cancel. The IcdProgressWindow tests use "1005" and "1020" for the count edit and the progress bar. One test also calls progress.GetDlgItemText(1005) with a raw integer. The numbers match the dialog templates, but only by agreement: nothing links the test to the constant the dialog code uses. In the main-dialog tests "2" is really the Connect button, not Cancel, which shows how easy these literals are to misread.

The fix is a shared header of named control IDs that both production code and tests include, plus a way to build the lookup path from integers so the tests never write a decimal string. I'll pull in app/ControlIds.h and use UiTest::IdPath with a brace list of IDs. OK and Cancel come from Ui::IDOK and Ui::IDCANCEL, which the file already compares DoModal against. The progress window's count and bar come from ControlId::IcdProgress::Count and ::Bar. I could keep the strings and add comments, or make local constexpr strings, but either way the test keeps its own copy of the numbers, and that copy is exactly what drifts.

IdPath takes a list, so it can probably express nested paths. Here every lookup is a single top-level ID, so a one-element list is enough. GetDlgItemText already takes an integer, so only the literal changes there. The same conversion has to happen in the about-box tests, the main-dialog state table (its Row struct switches from const char* to int) and the ICD command helpers, where Parameters' end argument becomes an int defaulting to Ui::IDOK.

Nothing about what the tests check should change. The same controls get clicked and inspected, and the assertions stay the same. What the tests should pin down is that the named constants resolve to the actual widgets: FindControl returns non-null for Count and Bar, the count field is a read-only QLineEdit, and clicking IDOK or IDCANCEL still ends the modal with the expected result.